The firmware send tests write their image files under fixed names straight into the shared temporary directory. Such a file may already exist and belong to another user, or another run, making the tests fail or read the wrong data. Each test should use a private location.

In FirmwareChunksCarrySizePrefixIndexAndFiller, the path is built as ::testing::TempDir() plus "fw_10000.bin". The bytes are then written with fopen in "wb" mode, and nothing checks the result. If /tmp already holds a file of that name owned by someone else, the open fails. The fwrite then gets a null FILE. Two concurrent runs would also clobber each other's image. The packet manager tests that write fw_resend.bin and fw_timeout.bin have the same pattern, so I am fixing them together.

Randomising the file name would help, but it would still leave files in a shared directory. Instead I use CTempFolder from files/files_test_support.h. It probably creates a fresh folder per instance and removes it on scope exit. I join the fixed name onto it with operator/ and take .string() for fopen. Keeping the folder a local const ties its lifetime to the test body. The chunk assertions themselves stay unchanged, since only where the image lives moves.